In automatic scanning, if nobody presses within a group for two full rounds, the scan jumps all the way back to the top. The usual cause is a press that came one step late and entered the wrong group. After waiting that group out, the user then has to sit through a whole round from the start. The scan should instead come back just before the group, so the wanted item comes up next.

Today advance() counts rounds inside a group. When the index wraps to 0, m_rounds reaches RoundsBeforeTop, the level is above 0 and the method is Automatic, it resets m_path to {0}. That throws away where the user was. The likely reason nobody chose is a late press that landed one item past the wanted group, so restarting from the top costs a full round. I'll pop the current level instead and step the parent index back by one, unless it is already 0. In that case the group itself is highlighted again. Leaving one level, rather than several, keeps it predictable in nested trees. m_rounds and m_movedOn reset as before. The constant's name no longer fits, so I'm renaming it to RoundsBeforeLeaving and updating the header comment.

The simulator that models user corrections also has to follow the new behaviour. It should charge the waiting time from the constant rather than a literal 2. It should count a correction and continue the walk from the item before the wrong group instead of giving up. A test should pin down three things: after two silent rounds in a group, the highlight is on the previous sibling one level up; for a first-child group, it is the group itself; and Step mode never leaves a group on its own.